The category drop-down sorts entries case-insensitively but treats accented letters as coming after every ASCII letter, so "Étude" lands after "Zoo". Users expect entries in proper alphabetical order for their language, with an accented letter sorting beside its base letter.

Today FillCombo reads the category list and orders it through entryLess and sortEntries. Those compare without regard to letter case, but only for ASCII letters, so any non-ASCII byte sorts after all of a–z. That puts "Étude" last in the test list of work, Garden, Étude, apple and Zoo. The cause is that the comparison is byte order after ASCII-only case-insensitive comparison. Extending the case table by hand would not give real alphabetical order. I would rather sort with a locale-aware collator, the TextCollator from core/text/text_collation.h. entryLess and sortEntries get overloads that take a collator. The existing versions use the user's collator, so FillCombo does not change.

Entries that differ only in case still need one fixed order so the sort is deterministic. sameEntry should use full case folding for the "already present" check. The test should pin down that "Étude" sorts between "apple" and "Garden". It should also check that a missing file and an empty file still give an empty list.